Some distributions install 7za as a small shell script that only execs the real program somewhere else, passing along all arguments. The archiver lookup currently returns that script, so every run goes through an extra shell. When the script is nothing more than a plain hand-off to an existing program at an absolute path, the lookup should return that program instead. Any other script should keep being used exactly as found, so behaviour never changes.

Today findArchiver prefers the working folder, then 7za, then 7z on PATH, and returns whatever file it finds. If that file is a distribution wrapper, every archiver run starts a shell that then replaces itself with the real binary. I want the lookup to look inside such a file and use the target directly, but only in the narrowest case where doing so changes nothing. That case is a single exec of an absolute path followed only by "$@", where the target actually exists. I will probably read the file with QFile for this. I am deliberately not trying to understand shell in general. A relative target would resolve differently depending on where the shell runs. Extra arguments such as -y would be lost if I skipped the script. A preceding command such as cd changes the environment. A missing target means the script would fail anyway. In all of those cases I return the wrapper unchanged and let the shell do its job.

The test needs to pin down exactly that boundary. I set up a temporary root with bin and lib, put a trivial real 7za in lib, and point PATH at bin only. For each variant I write a different wrapper into bin/7za: the absolute exec, the relative path, changed arguments, more than one command, and a missing program. Only the first case should yield the lib program. Every other case must yield the wrapper itself.